The count axis of the level-distribution window tops out at "one above the tallest bar". That makes odd, unround maxima and ugly tick labels. The axis should instead run from 0 up to the tallest bar, rounded to a nice number, so that its ticks read cleanly. Tests should check the concrete value.

Today the count axis maximum is a count one above the tallest bar. The test only checks that countAxis()->max() equals window_->countMax(). That is circular: it passes whatever countMax() returns, so it pins down nothing a user would see. For the ten-record data I want the count axis to end at the tallest bar rounded to a nice number. The expected value is 5.0, so I compare against that literal rather than an internal helper. If the window still exposes countMax() or something like it, that probably needs a look, because the test will no longer rely on it.

The level axis stays as it is: a min of 50 and the per-resolution max and labelFormat come from the data table. I also update the comment that describes the view. A test for a sweep elsewhere is moving the same way, from a derived step to a plain count of 12. That suggests shared nice-number axis logic, which probably changes alongside this.